When a file whose path is too long for the app's path buffer is dropped on the window, the app is meant to ignore it quietly. Under Wine it does not: the path can be truncated and the app may then convert a different file than the one dropped. Over-long drops should be skipped every time, on Windows and under Wine alike.

Today OnDropFiles asks DragQueryFileA for the length of the first path with a NULL buffer. Only if that length is below kPathBufferSize does it copy the path straight into g_droppedPath with a limit of kPathBufferSize. The check assumes the reported length is in bytes. Wine probably reports it in UTF-16 units, though. A path with multibyte characters then passes the check and gets cut off when copied, so g_droppedPath can name some other file. That file is then tested with HasTextFileName and converted, and the user is told nothing.

I'll keep the length query as a first filter but stop relying on it. The path goes into a local buffer two bytes larger than kPathBufferSize, with a limit one byte past the real buffer and a forced terminator in the last slot. If strlen comes out at kPathBufferSize or more, the copy was cut, and the drop is skipped. Otherwise I memcpy the path and its terminator into g_droppedPath. Copying into g_droppedPath first would not work, because there a cut path and a path that just fits look the same. A test should drop a multibyte path that is one byte too long and show nothing is converted, and a path that exactly fits and show it still is.